The article-reading keys (F3, Shift+F3, Ctrl+F, Alt+Left, Alt+Right) are defined both by each result tab and by the window's menu bar. When two shortcuts share a key, Qt treats the key as ambiguous and neither acts. Each key should do its one job on the current tab.

Right now each ResultPane makes window-wide QShortcuts through `tabKey` on its ArticleView for F3, Shift+F3, Ctrl+F, Alt+Left and Alt+Right. The menu bar now carries those same keys and passes them to the host's `currentPane()`. With both in place, one keypress matches two shortcuts. Qt reports that as ambiguous and fires neither. I can't keep both, and the menu bar's version is the better home for the keys: they are listed in the menus, and they reach the current tab without relying on which view is on screen. So I remove the pane's shortcuts and the `tabKey` helper. I keep the buttons, the mouse side buttons and the find field's own Enter/Escape keys. The zoom keys in OxelDialog go for the same reason, since the menu now handles zoom through the host.

The class comment must stop saying the pane owns these keys. It should say the keys belong to the menu bar, which acts on the current tab's pane. A test should press each key in the full window and check that the current pane reacts exactly once, and that a pane in a tab that is not current does not react.